The level checker explores every order and every subset in which a level's gold ingots could be picked up, even when the hero can simply walk to them. On rooms with a handful of ingots the number of states grows far beyond what matters, which slows checks and hides real dead ends among near-duplicate states. Gold the hero can reach on foot should just be taken, so one order is searched. The verdict, dead ends and gold left must match an exhaustive search, the solution found must still collect every ingot, and the exhaustive search must remain available for comparison and for the memo tests.

Today the search treats each ingot taken as a new state of the whole level. With gold in three corners of a walled room, every order of taking them, and every partial set, becomes its own branch. The memo test, `MovesKnownFromEarlierStatesEndAsPlayed`, depends on exactly that. It wants many states that differ only far from the hero, so that moves near him are recognised as already known. It expects more than 20 of them and none that end otherwise.

The cost comes from the branching, not from the moves themselves. If a walk already reaches an ingot, taking it later instead of now only produces another ordering of the same route. I want the checker to take gold within walking reach before it tries anything else, and to keep the exhaustive behaviour behind an environment switch for comparison. It would be tempting to just rely on the memo to absorb the duplicates, since the code already has one. But the memo only reuses the ends of moves. Every gold subset is still a distinct state and still has to be visited, so it does not cut the state count. Collapsing the orders at the source does. I still need to check that taking walk-reachable gold eagerly cannot change the verdict. For example, a pickup might alter the level in a way that shuts off another route. That is a soundness question for the search code, and the test has to catch it if I get it wrong.

This change breaks the memo test as it stands. With one order, the states that differ only away from the hero mostly disappear, and the count of known moves would probably drop below what it asserts. So that test should run every check with `ZQ_CHECK_EVERY_ORDER=1` added to its normal, verify and no-memo runs. It would then still exercise the memo on the many-state search it was written for. The comparison between the memo run, the verify run and the no-memo run stays as it is, just under that prefix, and the test should say why it needs it.

For the new test I want the same room with more gold in it, and I need the world itself rather than its bytes to do that. So `GoldInTheCorners` should be split. `GoldInTheCornersRoom` builds and returns the `World`, and `GoldInTheCorners` becomes a thin wrapper that serializes it, which leaves the existing callers alone. The new test adds ingots at (4,1), (1,4) and (7,4) at height 1. That gives six pieces of gold, enough to make the exhaustive search clearly larger.

The new test should pin down a few things. It should check that `winnable`, `complete`, `deadEnds` and `goldLeft` are identical between the default run and the every-order run, so the pruning is sound on this level. It should check that the default run needs fewer than half the states of the exhaustive one; that is a loose bound, but enough to prove the orders really collapse. It should check that `goldLeft` is 0. And it should play the found solution back through `ExpectSolutionFinishes`, so the single order actually finishes the level in the game.

Elsewhere, the search node probably needs to carry its state key so the eager pickup can be tied into the seen-state bookkeeping. The every-order switch has to be read wherever the gold handling lives. That part of the search code still needs a careful look, especially for gold that is only reachable by a jump rather than a walk, which should still branch.